When a window cannot be registered because its socket cannot be made, RegisterWindowClass quietly returns false. Nobody learns why. Often another process of the same user already listens under the name, and then later starts cannot find this window. Registration should log the reason through the endpoint's log: which process holds the name, when that can be told, or the system's error. Callers must still see errno unchanged.

Right now, when ListenUserSocket returns a negative fd, RegisterWindowClass just returns false. The caller gets no text, and the endpoint's Log callback, which the socket server already uses for dropped requests, is never called. EADDRINUSE is the case that matters most. It means another process of this user owns the name, so later starts will connect to that process and not to this window. For every other errno, strerror is enough. For EADDRINUSE I can try ConnectUserSocket on the same name and take the peer pid it reports. I close the fd right away, and I leave the pid out when it is unknown or 0. This fits better than adding a new error code to the return value: the log channel already exists, and the callers stay the same.

I need to save errno before the log call and the connect attempt, and restore it afterwards, because both can overwrite it and the caller may read it. The callback runs on the registering thread here, not on the socket's thread. The endpoint's header comment has to say so, along with the rate limit it now describes for peer lines. A test should register a class, register it again from another process or a second attempt, and check for one log line that names the holder and says later starts cannot find the window.